If the diary program quits or crashes while an entry or a correction has unsaved edits, that text is lost. The next run should offer back whatever was left unsaved, so a crash or careless exit never costs the user their writing.

The main window already tracks unsaved edits through the Modified flag. It clears that flag when ShowEntry loads an entry, when SaveEntry writes one, and when DeleteEntry empties the fields. It also clears it when entryCorrected takes a stored correction. Nothing outside the window knows what text counts as clean. A draft keeper cannot tell a real change from text that was just loaded or saved. It would either save drafts of every entry that gets opened or offer stale text back after a save.

I will give the window a draft source, built in buildDrafts. Each point that resets Modified will also tell the draft source which title and body are now on screen. DeleteEntry will report empty text. Keying off these same baseline points, rather than diffing on a timer, keeps the draft state in step with Modified. The correction window follows the same pattern, and Form_Unload ends the keeper. A test should check that loading or saving an entry leaves no draft behind, that deleting leaves none, and that an edit left unsaved is offered again on the next start.